The record tables and their tests are hard to scan. The `table<...>` definitions for ServerInfo, Library and PairCompleteResponse pack several `field(...)` entries onto each line. The tests wrap long calls differently from one case to the next. I want each table to list one field per line, in declaration order, and the tests laid out the same way, so that adding or reviewing a key is easy. Behaviour must not change.

Right now the field lists in kServerInfo, kLibrary and kPairComplete are wrapped wherever the formatter ran out of room. Two `field(...)` calls end up sharing a line, and the break points depend on name lengths. That makes it hard to check key order against the wire format, and that order is exactly what tests like WritesEveryKeyInOrder care about. I'm putting each field on its own line after the table name. The test file gets the same treatment: the `parse_libraries` call in ListsReadAndLastScannedIsAlwaysWritten now begins on the assignment line with its literal pieces aligned under it. The long `write_session_event_payload` expectation in CompactForms breaks after the first argument, matching the EXPECT_EQ calls beside it. I'm not touching anything else.

This is whitespace only, so the main risk is changing a literal by accident. The Library input is three adjacent raw string literals that the compiler joins into one. They have to stay adjacent and keep their exact contents, including the trailing commas inside the first two pieces. The disconnected-payload literal must also come through unchanged. There is no new behaviour to pin down. The existing tests should pass exactly as before, and that pass is the check that the field names, `.defaulted()` markers and order are unchanged.